When a results table gets the keyboard focus, its first row becomes current but is not selected. Clicking that first row afterwards then does nothing: the tabs stay disabled and its data are not shown. Any row the user selects, by mouse or keys, should show its data, including one that is already current.

Today `estilizarTabela` connects `currentRowChanged`, queued, to `linhaEscolhida`. That handler ignores a row that is current but not selected, which is right for focus-in. The trouble is what comes next. When the user clicks that same row, it gets selected, but the current row does not move, so `currentRowChanged` never fires and the click is lost. What marks a user's choice is a change in the selection, not in the current row. So I connect `selectionChanged` instead, keep the connection queued, and let `linhaEscolhida` read `tabela->currentIndex()` itself rather than take an index argument.

The existing guards still have to hold. An invalid index returns early. So does the trash-icon column, the last one. A row that is not selected returns early too, which covers deselection and focus-only current rows. So does the row already shown in `marcados`. That last guard probably also keeps programmatic highlighting from re-triggering. The header declaration and its comment change to match.

The test should make row 0 current with `NoUpdate` and process events, then check that the tabs stay disabled. After a click on row 0, the tabs should be enabled and on index 0.